The book check's numbering-gap warnings need to be pinned down at two edges. When numbers jump by up to twenty, each missing number should be reported. A bigger jump should be read as a different numbering, not flooded with warnings. In a dotted scheme such as 1 then 1.2, the warning should say that section 1.1 is missing, so the reader knows what to look for.

checkBook already reports numbering gaps, and its table test covers a restarted numbering under "Song of Myself". It does not yet pin how big a jump may get before it stops counting as a gap, or how a missing dotted number is worded. I want the boundary exact. With Chapter 1, Chapter 22 and Chapter 44, the step from 1 to 22 skips twenty numbers. That should give twenty numbering-gap problems, each tied to chapter 2, where the gap shows. The step from 22 to 44 skips twenty-one and should give nothing. Whatever limit the checker uses, probably a comparison against twenty, needs a look to be sure it is inclusive at twenty and exclusive above.

The dotted case does not fit the table's kind-and-chapter strings, so it goes after the loop. The input is 1 then 1.2, and the test asserts exactly one problem whose message contains "section 1.1". The message wording probably needs adjusting so that a dotted number is called a section rather than a chapter.